The JSON listing of a SAM disc drops most of what a SAM directory entry records, such as execute address, auto-run line, array name, screen mode, packed flag and timestamp. Scripts reading the JSON cannot get at these without parsing the image themselves. A SAM file's JSON object should carry them, with null where the entry holds none.

Right now file_json writes the same fields for every row: slot, name, name_bytes, type, start, length, attributes, sectors, first_track and first_sector. A SAM file's entry says more than that, and CatalogueRow already carries it as row.sam, a SamFacts. The GUI tooltip is about to show that through sam_facts_text, so the JSON output should not be the poorer of the two. I'll gate the extra fields on file_type(row.type_code).sam_system. That way +D files keep their current shape rather than growing a set of nulls that mean nothing for them. For a SAM file I want every key present and set to null when it is absent, so consumers see a fixed schema.

The optional values can go through a small or_null lambda. array_name is a string, so I'll treat empty as absent and pass it through latin1_text, the same as names. time becomes text via timestamp_text. packed is a plain bool. The header comment for file_json needs to list the new keys. A test should pin down two things: a SAM file with and without each fact gives the value or null, and a +D file gets none of these keys.